The device-info page on the main window and the local post-fix frame each keep their own hand-written list pairing label names with DeviceInfo fields. The two lists already differ in order and can drift further. Both screens should show the same device fields from one shared definition.

Right now KdOnlineFixLocalPostFrame::InitWindow builds a local array of pairs, each a label name such as TextBrand or TextCode with a pointer to a std::string member of DeviceInfo. It looks each name up with Find<CLabelUI> and pushes the labels it finds into m_fields. DevicePage's constructor does the same against MainDesktop names, but lists TextModel before TextBrand. Nothing forces the two to agree, so adding a field means editing both and hoping they match.

I'll move the name and member-pointer table into one shared DeviceRecordLabels header exposing kLabels, with entries carrying name and text. Both loops then walk that table and keep their lookup-and-skip-if-missing behaviour. The label-name constants leave MainDesktop, but a using-directive there keeps MainDesktop::TextModel and similar spellings working, so the skin table and its test probably still compile, though that needs a look. A test should check that every kLabels name exists in each skin, and that both pages bind the same fields.